When the index is opened, only an interrupted rebuild is detected and answered with a reindex. An ordinary run that was cut short, by a crash or a killed process, goes unnoticed. The index can then lack files of the listed folders or still hold files of a removed folder, and searches trust it anyway. Opening should catch this case too and ask for a full run.

At present, open_or_rebuild_index builds its OpenedEngine from index->being_rebuilt(). That call reads "meta.json" and reports only the rebuild mark. A normal run also changes the folder list and commits, and if its process dies midway only its run mark (kRunMark) in "meta.json" says so. I am widening the question the open path asks: the index is unfinished if it carries the rebuild mark, or if it carries a run mark (kRunMark) while no writer in any process holds it. Because the method now answers that broader question, I am renaming it to unfinished(). That way being_rebuilt() no longer claims something narrower than what it returns.

In this file the change is small. The lambda calls unfinished() instead, and the comment now mentions a run cut short. The rename has to reach every override, including the schema-file backend, and the test that compares its result with the Rebuilt outcome. A test should also pin down two cases. A left-over run mark with the writer's lock free should reopen as needing a reindex. The same mark while a live writer holds the lock should not.